The XModem transfer's link to the window is a struct of optional std::function callbacks. The engine has to guard every call, and it silently fills in file reads and writes itself. A host that forgets a dialog or the message box still compiles, and the transfer then just cancels or says nothing. I want the window's obligations checked by the compiler: dialogs, screen text and messages must be supplied, and file access should still default to the real file system.

Right now TXModemHost is a struct of std::function members. The window's timer tick fills them with lambdas that capture this, then moves the struct into TXModem by value. The constructor patches in ReadWholeFile and WriteWholeFile when ReadFile or WriteFile is empty. Show and Message check for an empty ShowText or ShowMessage before calling, and Upload treats a missing ChooseUploadFile as a cancel. So an incomplete host quietly degrades. I'll make TXModemHost an abstract class instead. ChooseUploadFile, ChooseSaveFile, ShowText and ShowMessage become pure virtual. ReadFile and WriteFile become virtual with default bodies that call the whole-file helpers. TXModem then holds a TXModemHost& rather than a copy. That lets the constructor do nothing, the Show and Message wrappers can go, and the engine calls Host directly. The other option, keeping std::function and asserting the members are set, would still only fail at run time.

In the window I'll add a small TWindowXModemHost that holds a reference to the TForm1 and forwards to ChooseTransferFile, Term.ShowText plus Panel1->UpdateDamage, and ShowMessageBox. It lives on the stack for the whole of transfer.Run, so the reference stays valid. The interop test needs its own host subclass with fixed upload and save paths, an empty ShowText, and recorded messages. It has to be a fixture member so it outlives the TXModem. The tests should still confirm that uploads and downloads complete with no messages, which proves the default file operations are used.